Text files the run reads and writes misbehave in two cases. When an input or output name refers to a FIFO, a pipe or a device, the file is opened for both reading and writing, so the run holds both ends of the pipe. An input then never reaches its end after the writer closes it, and writing to an output whose reader has gone does not fail. Each such file should be opened only for what the run does with it. Separately, a UTF-8 byte-order mark that an editor puts at the start of a file ends up in the first record's data. It should be ignored there.

Today `TextFile::open` always goes through `open_unknown`, which opens the name with status "unknown": read and write, created when missing, and falling back to read-only when writing is not allowed. That suits a regular file. For a FIFO it is wrong. Opening it read-write makes this process a writer of its own input, so end of file never comes. For an output, the process is its own reader, so a vanished consumer goes unnoticed. The root cause is that `open` has no idea what the caller means to do with the file, so the fix has to start with telling it.

I'll give `open` a use argument: read, write, open-only, or read-write. Read-write is the default, so tools and tests keep the old behaviour. A regular file, or a name that does not exist yet, still goes through `open_unknown` whatever the use, which keeps creation and the regular-file semantics as they are. Only a file that is neither regular nor a directory is treated differently. A directory already fails the normal open, so it needs no special path. Such a file is opened with a plain `::open` using O_RDONLY or O_WRONLY as its use says, plus O_NOCTTY and O_CLOEXEC. The open is retried on EINTR, and the descriptor is wrapped with `fdopen`, closing it again if wrapping fails. Open-only is for CHEKPF.DAT, which the programs open but never touch. It is opened read-only with O_NONBLOCK so that a FIFO there does not wait for a writer. The other uses wait as the system makes them wait. `read_only_` is set for read and open-only, so a later `end_here` refuses writes.

I can't rely on one `stat` before opening, because the name may become a FIFO between the check and the open. So I check with `stat` first. After `open_unknown` succeeds, I check the descriptor with `fstat`. If that shows a special file, I close it and open it again for its use. Read-write skips both checks and keeps the old path entirely. An empty name is refused up front.

For the byte-order mark, I add an `at_start_` flag. It is set by `open` and `rewind` and cleared by `end_here`, since writing means nothing there will be read as a first record. `next_record` takes its first character from a helper when the flag is set. The helper reads up to three bytes that match EF BB BF. If all three match, it drops them and returns the next character. If only a prefix matches, it pushes those bytes into the line, marks that something was read, and returns the byte that differed, so the main loop carries on from there. That covers a file holding only the mark, which reads as empty. It also covers a lone EF followed by a newline, which gives a record of just that byte, and EF BB with no line end, which gives one record. The partial prefix is at most two bytes, so it cannot push a record past MAXREC on its own. Whether a bound standard input should skip a mark as well still needs a look.

Every caller should state its use. PLOT.DAT, WRONG.DAT, plot.dat, the sheet scripts and a save file being written are writes. The parameter file, the data file, datain.dat, a save file being restored and the look-ahead read in `PLAN_RUN_FILES` are reads. CHEKPF.DAT is open-only. The header comment should describe both behaviours.

The test should feed a table of byte strings through a file opened for reading and check the records and the record count, then check them again after `rewind`. The table should include: a mark before CR LF and LF lines, a mark alone, a mark then an empty line, two marks where only the first goes, a mark on a later line or mid-record kept as data, and the partial prefixes EF BB x, EF then newline, and EF BB at end of file.